The commit that guards every ledger write checks that a closed contract's plan lines stay within its amount, but it never checks the money itself. Suppose a line takes money, is then voided, and the plan is set again. New lines can then take the full amount once more, so more is paid or received than the contract allows. A closed contract's valid records of each kind should never add up to more than its amount, and each contract in a merged group should be held to its own amount. Separately, the contract facts and plan-money readings live in the write header, where windows and lists that only read rows have to pull in the whole write machinery.

Right now the write header does two jobs. It declares the contract reading (ContractFacts, readContract, planContracts, mergedSupplement, mergedInForce, lineFits), the plan-money readings (PlanMoney, planMoney, ownMoney, recordedOnLines, contractRemainder, lineStillOpen) and the closed-plan rule closedPlanBreach. It also declares the transaction that checks invariants at commit. Among those invariants, a closed contract's payment lines not voided, and its receipt lines, each add up to no more than its amount under PlanTotal::Within. Records are bound line by line, and probably to each line's amount. Nothing bounds the records of the contract as a whole.

That is the gap. The plan-money reading already states the policy that money that moved always counts: taken includes every valid record on lines not voided, whether or not the line still fits. The line-total invariant skips voided lines, though. So a line can take money and then be voided, and a replacement plan that again adds up to the amount is accepted. The replacement lines can then be paid in full, and the contract ends up with more moved than its amount. The per-line bound cannot catch this, because every line taken on its own is within bounds.

I'll add a second clause to the closed-contract invariant. For each kind, the valid records on the contract's lines, whether those lines were voided since or not, add up to no more than its amount. It sits in its own private member, checkMovedWithinAmount, which checkInvariants calls. I am not folding it into the line-total loop, because the two sums range over different rows: lines not voided in one, every line carrying records in the other. Mixing them would blur which rule refused. The member takes both the then and now ledgers, probably so it judges the contracts whose records the write touched. It may also avoid refusing a write for an older breach it did not worsen. I need to settle which and document it. I'll reuse closedPlanBreach for the comparison so that rounding to cents, the open-contract exemption and the lowering-supplement case (a sum between a negative amount and zero) match the plan rule exactly.

Each closed contract's share is its own. A merged supplement's records on its own lines count against the supplement's amount, not the main contract's. The main contract's records count against the main's amount. Summing over planContracts would lose that distinction, so the sum goes by the 合同编号 of each line. Open contracts stay unbound. Records are summed per kind, so a contract with both payment and receipt lines, one kind perhaps no longer fitting after a category change, is checked for each kind separately.

I'll also move the contract-facts declarations into a header of their own, contractfacts.h, which this header includes. The plan-money declarations and closedPlanBreach go into planmoney.h, which another source includes. Windows and lists can then read contracts and balances without depending on the transaction class. Every file that used these names through the write header still needs checking to confirm it includes the new headers.

Tests should cover these cases. A closed contract pays a line, the line is voided, the plan is replaced, and payment on the new lines beyond the amount is refused, while payment up to exactly the amount passes. An open contract is not limited. A merged supplement's records are judged against its own amount. A supplement that lowers its main contract is refused when its records go below its amount. Receipts are bound the same way. The tests should also pin what happens when a breach already existed before the write.